Several windows and documents look up their named child controls from layout tables. Each one does its own lookup and its own fatal stop when a control is missing, with its own message. The lookup should live in one shared place so every binder behaves and reports the same way.

In the data-only GARE file, `bound` calls `findChild` on the form with `Qt::FindDirectChildrenOnly`. When that comes back null, it calls `qFatal` with its own message. `TfrmZavenor::bind` and the print dialog's `bindControl` do the same thing: each has a private copy and a different wording. I am moving the lookup into RLUtils as a template, `RLRequireChild<T>(owner, name, options)`. It defaults to a recursive search and names the owner's objectName in the message. That gives one wording for all callers. A missing or wrongly typed control is still a build fault that should stop the program, so I keep it fatal and do not turn it into an exception from RLExceptions.

The GARE form must still pass `FindDirectChildrenOnly`. A recursive search could match a deeper child that shares the name. The other two callers use the recursive default, as before. The print dialog's `BIND` macro has to work out T from the member's pointee. RLUtils.h then needs `<QObject>`. If the owner has an empty objectName, the message reads oddly, which is acceptable. A test should check that a form with every control binds, and that a wrongly typed child still counts as missing.